HeadlessServices keeps a record of every call it receives, and that log has no limit. Tests read the log. The benchmarks and the headless driver, which play many hands, never read it, but it still grows with every play, status update and message box. Recording should be something a test asks for, not the default. Every call must still act the same whether or not it is recorded.

Right now every HeadlessServices method pushes a ServiceCall onto `calls`, and all but messageBox do so before their real work. That covers executePlay, startNextGame, showStatusText, playSoundEffect, revealComputerHands, showScoreBoard, messageBox and writePlayerRecord. A driver playing hand after hand therefore builds a vector that nobody reads. I'll add a public `recordCalls` flag, off by default, and make each push depend on it. I could have left the default on and had the driver turn it off, but only tests read `calls`, so the default should suit the callers that don't. The cost is that each fixture that inspects `calls` must now opt in. That means Headless, PlayComputerBeat, ScoredHands, WholeHands, and the RecordingServices subclass through its constructor. Other users of `calls` probably exist and still need a look.

The flag must only skip the bookkeeping. executePlay still moves cards. showStatusText still fills `statusTexts`. messageBox still takes from `scriptedAnswers` and computes its answer before any early return. writePlayerRecord still returns `recordWriteSucceeds`. startNextGame still calls `onStartNextGame`. playSoundEffect does nothing except record, so with the flag off it simply returns. The test should use a fresh services object with recording left off and exercise executePlay, showStatusText, messageBox and startNextGame. It should then check that `calls` stays empty, that the west table pile holds the played card, that the status text is stored, that the scripted answer is consumed and returned, and that the callback runs exactly once.